When a large database file is opened, the map of its first gigabyte starts cold. Every page is then faulted in one at a time by the first queries, which makes early reads slow. Opening a large file should leave its mapped region warmed in the background, so the first queries do not pay for this. The documentation of connection_params_alloc should say so.

Right now connection_params_alloc opens an existing file. It sets a busy timeout, a page cache of CONNECTION_PAGE_CACHE_KIB, and a map of the first CONNECTION_MAP_BYTES, then registers the naming functions. The engine creates the map lazily at its first read, so nothing is resident until queries touch it. I want to prefetch the map without blocking the open. First I force the map into existence by reading the schema with a cheap count over sqlite_schema. The first statement would read the schema anyway, so this costs little. Then I start a detached thread. It finds this file's ranges in /proc/self/maps, matching on the realpath-resolved name, and calls madvise with MADV_POPULATE_READ on them.

This is only worth doing for files at or above MAP_WARMUP_MIN_BYTES, so stat gates it. Failures of stat, of realpath or of madvise on older kernels are ignored silently. The header comment needs a mention of the warmup. A test should pin down map_warmup_ranges. It should parse the address span from lines whose path matches exactly, skip lines for other paths or with malformed fields, and skip empty spans.